When a run writes into a result folder that already holds layers from an earlier run, those layers are deleted and replaced with no word to the user. The interactive success box should say when earlier layers in these folders were replaced, so nobody is surprised to find their old output gone.

Preparing the sub-folders of the result folder R removes whatever layers an earlier run left in HYPS and FRAME. By the time the success message is built, I can no longer tell whether anything was there. So before preparing, I need a check that answers one question: do R + "HYPS" and R + "FRAME" already hold the shape file of any layer named in kGraticuleLayers or kFrameLayers? A layer without its .shp counts as nothing, which fits how RemoveUnreplacedCompanions treats leftovers. Windows names ignore case, so I compare LowerAscii of each directory entry against LowerAscii(layer) + ".shp" instead of testing one exact path with exists.

A sub-folder may be missing, or may not be a folder at all. That is a normal first run, so I use the error_code overloads and answer false quietly rather than throw. Paths stay cp1251 and go through PathFromCp1251. The caller still needs to take this answer before preparation and add the "replaced" sentence to the success box. A test should run twice into the same folder and expect that sentence only the second time.